The print server header's opening comment no longer matches how the code is laid out. The default-queue code and the look-up code each reach into the other. Nothing says what happens to a job that never reached the server, or where each call lives. Maintainers need one place that states the layout and a clear order for includes, so the parts stop depending on each other.

Today the default-queue source keeps its own never-destroyed map of known defaults and defines remember_default. It pulls look_up and not_looked_up from the look-up header. Meanwhile the look-up source defines look_up and ask_queue, and includes the default header so it can record what an ask for the default came to. The two rooms lean on each other, and the background ask in default_answer repeats the watched call that ask_queue already makes. I want the asking of a queue under the clock, and the default its answers tell (remembered by server), in one room that both include. Then the default and look-up sources can drop their own headers and point at the main one. I prefer this to keeping a second header for each side, because that keeps the cycle alive.

The main header's comment then has to carry the map. It should say which source holds each public call and what the internal rooms in rt::print_server::detail do. It should also state the rule that a room includes only rooms listed after it. It should add the take-back story too: a job that did not arrive is taken back then or in the background, and the program's end asks once more, bounded in total. The background ask can still outlive statics, so the remembered defaults must stay never destroyed wherever they move. A test should pin down that a default learnt in the background and one found by find_queue agree. It should also check that the final take-back pass returns within its bound even when the server does not answer.